The bindings whose buses the host routes have no way to bypass the effect with a fade. Today a host's bypass either does nothing or cuts the sound abruptly. When bypassed, the main input should pass through unchanged while the effect keeps running behind it. Every switch, including a switch back in the middle of a fade, should crossfade smoothly. Once the effect is back on, its output should be exactly what it would have been had it never been bypassed.

Right now renderBuses splits the block into pieces of at most BusInputs::kMaxFrames. It prepares the modulator and carrier from the main and side buses, then runs core.process straight into the outputs. Outputs may be the input buffers themselves, so by the time the core returns, the dry main signal can already be overwritten. A bypass that mixes dry against wet has to copy the main channels beforehand. I'll give renderBuses an optional Bypass pointer that defaults to null, so existing callers are unaffected. The copy goes into BusInputs as a dry_ array of Bypass::kMaxChannels by kMaxFrames. That scratch is already sized to the piece length, so nothing is allocated in the audio path. The alternative would be to hand callers the copy job, but the in-place case is exactly what renderBuses already handles, so the copy belongs there.

The channel count gets clamped to Bypass::kMaxChannels. When busConnected says the main bus is missing, the count is zero and the dry pointer is null; the mix then presumably fades toward silence, which is worth checking in Bypass::mix. I only copy while bypass->mixing(), so the effect pays nothing when it is fully on. The core still processes every piece that has an output, which keeps its state continuous. A test should run a bypassed core alongside a plain one. It should check that the bypassed stereo output equals the input, and that the mix moves by at most 1/480 per frame at 48 kHz, including on a reversal mid-fade. Once back on, the output should match the plain core exactly. The binding callers still need to pass their bypass in.